In the fuzzer's instrumented build, a frame with many large polygons spends most of its time in the scalar span stepping. The inner loop over stepped values pays an instrumented compare for every value of every fragment. That cost should go, and the output and stepping must stay exactly as they are now.

stepSpanScalar walks `count` fragments. For each one it loops over the steppedCount values, writing value[c] into out[c][i] and then adding step[c]. steppedCount is a compile-time constant, but the inner loop still has a bound check per value. In the instrumented fuzzer build each of those compares becomes a call, and that call dominates frames with many big polygons. Hoping the optimizer unrolls the loop doesn't help, because the instrumentation still sees the compare. So I want the per-value work written out at compile time.

I'll use a templated lambda over std::index_sequence<c...> (C++20), folding over the comma operator inside the fragment loop. That needs <utility>. Only the loop over fragments stays, and the order within a fragment stays the same. Each value's write still comes before its step, so the results are bit-identical. A test should compare this against the SIMD StepSpan path, or against a reference stepping, for several counts including 0 and 1, with exact float equality.